The chart control repaints and recomputes its panes on every incoming tick. Under a fast tick stream this wastes work and can stall the UI. Repaints should be capped to a frame rate, and pane computation should happen once per burst. Separately, the red and green prices on the bid/ask board are hard to read against the mid-grey box fill and should be made readable.

Elsewhere, repaints are being throttled to one every kFrameMs: Redraw marks m_dirty and either calls update or starts a frame timer, and UpdateSeries only sets m_runPending. In this file, SetLastTick sets m_boardDirty and then issues an immediate partial update for the board strip whenever it can paint and the board is shown. Once full repaints are deferred, that partial update would paint the board while a whole repaint is still waiting on the timer, so the board would be drawn on top of stale pane content. So when m_dirty is already set, I return Redraw() instead, and the pending full frame paints the board along with everything else. updateHover gets the same guard.

I also darken kBoxFill from (128,128,128) to (72,72,72). At mid grey, the kUp red and kDown green prices have too little contrast.

A test should check that a burst of ticks arriving while dirty produces a single full paint, and that a tick arriving when nothing is dirty still repaints only the board strip.